The test table for the mnemonic-assignment test explains its trickier rows with long trailing comments on each case line. These comments crowd the lines and are hard to read and maintain. Wanted: the same explanations in a more readable form, with the test's behaviour unchanged.

In WithMnemonic's WordStartsFirstThenAnyFreeLetterOncePerMenu test, three table rows carry trailing comments. One says that case counts as the same letter. One says that a text's own "&" is doubled and that no letter is left. One says that the shortcut text is not looked at. The comments sit after long brace-initialised rows, so the lines run wide and are awkward to read. Each remark also ties itself to one row, even though all three just describe the rules the table checks.

I plan to gather the notes into one block comment above the three rows. It will cover case folding, the doubling of a literal "&", and the rule that the text after the tab is ignored. The "none left" remark goes away. The "--" row still shows it by keeping no mnemonic. The case data stays the same, so the test still checks exactly what it did before. Nothing else has to change.